The desktop app mixes languages in the text it shows. Some messages are hard-coded English, such as "The record of this run cannot be read", the route-editor picker and discard prompt, and the "Stored in …" status under a run's report. Others are Japanese strings built with QString::fromUtf8. None of these texts go through Qt's translation system, so the UI cannot be shown consistently in one language and translators cannot reach them. The app's own messages should read in Japanese as the source language and should be translatable like the rest of the windows.

Today DesktopApp builds its user-facing strings in three different ways. replayRun concatenates an English sentence with the run folder when the record file cannot be parsed. openEditor reports a missing route file with a Japanese literal wrapped in QString::fromUtf8, then asks for a route with English titles in QInputDialog::getItem. The confirmDiscard lambda uses English for the QMessageBox::question title and text. The onReport handler in showRecords builds "Stored in " plus the path and appends an English note when replayExact is set and false. None of this passes through tr(), so the surrounding windows, which are moving to Japanese tr() texts, would sit next to leftover English.

I'll wrap every one of these in tr() and write the source text in Japanese, so they match the other windows. The records window, the speed chart and the route editor are getting the same treatment. Wherever a path is inserted I'll use a %1 placeholder with .arg() and stop concatenating. A translator needs the whole sentence and may have to move the path, and in Japanese the path comes first ("%1 に記録しました"). For the same reason the status note can't be tacked onto a base string any more. I'll make the status a single conditional that picks one of two complete sentences, each with its own %1. The condition stays the same: replayExact is present and false. The editor's title string "Velmoria 路線エディタ" appears in both the picker and the discard prompt, and I'll give both the identical source text so they share one translation entry.

For tr() to work here, DesktopApp has to supply it. It probably already derives from QObject with Q_OBJECT, but I need to check the class declaration before relying on the member tr(). If it doesn't, I'd call QCoreApplication::translate with an explicit context instead. The source files also need UTF-8 handling so the Japanese literals reach tr() intact. tr() takes const char* as UTF-8 in Qt 5 and later, which drops the need for fromUtf8 in openEditor.

While I'm in openCab, the brace-initialised CabContext gets reflowed onto one line. That changes formatting only, and the member order and values stay the same.

Nothing else in behaviour moves. The return values, the early returns and the showReport arguments stay as they are. The one edge case is the empty-path case, and .arg() handles it exactly as concatenation did. For tests, I'd pin the exact status text for both replayExact branches with the folder substituted, and the unreadable-record message with the folder in it. I'd also check that an unknown-language translator leaves the Japanese source text shown. Any existing test that matches the old English strings will need updating.